The area relaxation's Lagrangian prices (region weights, area price and cut prices) are computed, but only one number is kept from them: the bound at its best choice of characters. The exact packing search cannot use those prices to prune its branches. We want the relaxation's solution to also give a floor on every stencil's busiest region that is linear in which characters are on it. The branch-and-bound search could then cut hopeless branches sooner and report a useful lower bound even when it runs out of work.

Today `lagrangianValue` builds the Lagrangian for a budget and for cuts priced by lambda, all in one pass. It starts from the constant part: the y-weighted base shots, minus mu times the budget, minus the lambda-weighted cut limits. Then, for each usable character, it takes the y-weighted gain minus its price (mu times area plus the lambda-weighted cut coefficients) and subtracts the positive part of that difference. The result is the minimum over x in [0,1]. The per-character terms are used and thrown away. So nobody can evaluate the same linear form at a particular set of characters, and that is exactly what a search over stencils needs.

I'll split the function in two. A `floorOf` step returns the form as a constant plus a per-character saving, so busiest(S) >= constant minus the sum of saving_i over i in S. `lagrangianValue` then takes the least value of that form by subtracting the positive savings. This keeps one place where the form is defined, so the minimised bound and the per-stencil floor cannot drift apart. I'll also expose `linearFloor`, which feeds a solved `AreaSolution`'s `regionWeight`, `areaPrice` and `cutPrice` in at the problem's own budget, with the same cuts the relaxation was solved with. Passing mismatched cuts would misalign lambda with the cut list, so the header should say the cuts must match. The shared cut list from `everyAreaCut` helps callers keep them in step.

On edge cases: characters that are not usable keep a saving of exactly 0 because the vector is zero-filled, which matches the header's promise for characters that cannot stand on the stencil. A negative saving is kept as it is. The minimum ignores it, but it makes the floor tighter for stencils that carry that character, and the search relies on that. The floor is only valid for x within the budget and the cuts, which every legal stencil satisfies. An empty `saving` means "none known", so callers must check for that before indexing.

Elsewhere, `PackChoiceProblem` carries the floor, the choice search adds it to its branch bound, and the area bound records the search's floor. For tests: `lagrangianBound` must give the same values as before. For a small problem, constant minus the savings of any feasible integer set must not exceed that set's real busiest region. Minimising the form over x must also give back `lagrangianValue` exactly.